A hive's next-key counter has no upper bound today. A hive file can state any value for it, and creating keys keeps increasing it with no check, so it can run past the point where ids stay meaningful. Hive loading should reject a file whose counter exceeds a limit, and key creation should fail cleanly once that limit is reached, rather than handing out ids that are not valid.

Right now `parse` reads `d.next_id` from the payload and hands it directly to `key_record`. Nothing checks the value first. In `create`, a missing path component allocates a key with `d.next_id++` and never tests the counter. If a loaded file stores a counter near the top of the 64-bit range, or if a long session creates many keys, the counter can wrap. Ids could then repeat, and the `ids` set that `parse` uses to catch duplicates assumes that never happens. I plan to add a single bound, `max_next_id`, and apply it in two places. `parse` should reject any stored counter that is greater than the bound. `create` should return nullptr when the counter has already reached it. That failure path is probably the same one callers already take when creation fails.

The two checks are deliberately asymmetric. A file whose counter equals the bound is still valid to load; it just can't have new keys added. Tests should cover three cases. A hive whose counter is just over the bound must fail to load. A hive whose counter equals the bound must load, but creating a new key in it must fail. Opening a key that already exists must still succeed at the bound.